Exporting a constant-rate source at 29.97 or 59.94 fps produces a 29 or 59 fps output, so one picture is dropped every second. The export should keep the source's own rate exactly, including NTSC rates that containers store rounded, and never run slower than the source.

Today, outputFrameRate truncates the average rate to a whole number. That explains 29.97 becoming 29. It also maps unknown, NaN or non-positive rates to 30, rates below 1 to 1, and anything at or above kMaximumFrameRate to that maximum. exportFrameRate wraps that integer as {n, 1} for constant-rate sources, so the fraction is lost. I want a rational result instead. It should keep the same fallbacks for unknown, slow and absurd rates. Otherwise it should pick the nearest standard rate at or just above the average, within a small rounding margin, so 29.97 becomes 30000/1001 while 29.98 becomes 30/1. Failing that, it should use the exact fraction. Only rates at or above the average are allowed, so the output never runs slower.

Since the integer function disappears, its test in this file goes. Its cases (0, NaN, −5, 0.5, 90000, infinity) have to move to the frame-rate tests along with the new NTSC cases. Those tests should also assert that the chosen rate is never below the average.